The write-fault tests try every writer against a read-only folder, a path that is a folder, and a full disk. They never try overwriting an existing file that has no write permission. That case should be covered too, so that saves over a read-only deck file keep the old contents and report the reason. The file's permissions must be restored afterwards so later cleanup works.

Right now the test helper's `WriteFault` covers `ReadOnlyFolder`, `PathIsFolder` and `DiskFull`. `Arrange` sets up each one, either by putting a folder in the target's place or by setting the file layer's fault fields, for example `diskFullAfterBytes = 10`. `InjectedFaults` only clears the file faults in its destructor. A read-only file is different from the file layer's faults: it changes the real filesystem, so something has to undo it. I'm adding a `ReadOnlyFile` fault that chmods the existing target to 0444. The path gets recorded on the `InjectedFaults` object, and the destructor, which now lives in this file, chmods it back to 0644 when the path is set. It needs `sys/stat.h`.

The fault assumes the target already exists. The header comment should say that. It also needs a name in `NameOf`, and it goes into `kWriteFaults` so every writer test picks it up. The deck-save test will then need to expect its own reason text for this case. One caveat: a superuser probably ignores the mode bits, so the writer may not fail under root. That still needs checking.